The status bar's holder count (and the check count query that follows it) is refreshed only from inside the ID set's scroll handler. Other places that change which data is shown need to refresh these counts the same way, without copying that logic.

Today IDSetAfterScroll does the count work inline. It points m_adoQuery1 at HolderCount, opens it through openOrReport, and writes "身份证数：" plus tNum() into m_statusPanels[1]. It then points the same query at CheckCount and opens it. Nothing else can ask for this refresh, so any other path that changes the data shown would have to duplicate those five lines. Duplicates would drift apart over time.

I'll move the sequence as-is into its own public member of TFreport, declared in the header with a short comment, and call it from IDSetAfterScroll. The early return under isActiveWindow() and the handling of an empty m_idSet stay untouched, and the two queries keep their order. The routine reuses m_adoQuery1, so callers should probably not rely on that query's previous statement. Which other handlers should call it still needs a look. A test should check that, after a scroll, panel 1 shows the same text as before, and that calling the routine directly gives the same text.